Restoring a saved scene puts windows back on the right displays and frames, but it ignores virtual workspaces. Windows end up on whatever desktop they happen to be on. The test fake window system also has no notion of workspaces, so restore-to-workspace behaviour cannot be exercised in tests.

The restorer is gaining workspace placement through the WindowSystem interface, which now has workspaces() and moveToWorkspace(), and WindowInfo gains an optional workspace. The fake in this file tracks id, bundleID, title, frame, minimized state and stackingIndex, but no workspace. I need it to model workspaces. setWorkspaces() in the header holds a Workspaces value and starts with none, because count is 0. When open() runs while count is above 0, the new window takes workspaces_.current as its workspace. Otherwise workspace stays empty, which is how the interface describes a system without workspaces.

moveToWorkspace() follows the pattern of activate(). It ignores unknown ids, sets the window's workspace and signals Change::windows, since the comment on that kind now covers being sent to another workspace. It does nothing while count is 0, matching "nothing happens without workspaces." I don't range-check the number, so kEveryWorkspace (-1) passes through. Tests should pin down four things: windows open on the current workspace, moving updates the window and signals once, the every-workspace value is accepted, and nothing changes without workspaces.